Several BitmapData operations give results that differ from the reference player's. Reading pixels back from premultiplied storage is off by one for some halves and near-halves. copyPixels into a bitmap without alpha does not keep what the pixel shows over black, and merging rounds what shows through instead of cutting it down. noise() treats seeds of 0 and below differently, and swaps a high below the low. Calling pixelDissolve again with the returned seed does not carry on from where it stopped. Content that depends on exact pixels or on repeatable dissolves renders wrong, so each of these should match the reference player.

Reading back comes first, because other results rest on it. Unpremultiply divides each stored channel by alpha as (c*255 + a/2 - (a even ? 1 : 0)) / a, with a comment saying halves round down. That covers exact halves but not the values just past them. For a pixel set with alpha 0x1a and colour 0xac, the reference player gives 0x1ab0b0b0, and the current expectation in ChannelOperations reads blue 0x80 back as 0x81 at alpha 0x7f, where the player gives 0x80. I will switch to the player's reading: a whole reciprocal 0xFF00 / a in 1/256 steps, then (c * reciprocal + 127) >> 8, capped at 255. I am not patching the exact-division formula case by case, because the reciprocal form reproduces every reading at once. I will keep the early returns for alpha 255 and alpha 0. The precision table gets the new cases, and the ChannelOperations expectation changes from 7f10ff81 to 7f10ff80.

In CopyPixels, the over-blend adds Channel(d) * inv rounded with +127 before dividing by 255. The player truncates, so that +127 goes. When the destination has no alpha, the code currently runs the result through Store(Unpremultiply(d)). That treats the premultiplied value as if it needed converting back, which loses what the pixel actually shows over black. Since the stored value is already premultiplied, the colour over black is simply that value. So I will OR in 0xFF000000 and leave the channels alone. This has to hold whether mergeAlpha is set or not. The tests should therefore copy a faint 0xf00e0e0e pixel onto black both ways and expect ff0d0d0d each time. A separate merge of 0x22445566 over 0x45112233 should give 5d243147.

For noise, the ParkMiller constructor maps s <= 0 to s + 2147483646. The player instead takes 0 as 1, -1 as 2 and so on, so the mapping becomes 1 - s. The test should compare seeds 0, -1 and -7 against 1, 2 and 8 using Compare, and pin one concrete pixel for seed 0. Noise also swaps low and high when high is below low. The player keeps low throughout, so high should be set to low, and a call like (1, 10, 2) should give ff0a0a0a.

PixelDissolve currently picks a random start and a random odd stride coprime to the total. Because both depend on the seed, feeding back the returned seed begins a new walk, and pixels can repeat across calls. I want the stride fixed to one that is prime to the count, taken near the golden section of the total so the pixels scatter. Progress should then live entirely in the returned seed, which makes each call continue from the last place. The stride must be at least 1. The expected count also changes: the seed's own place is taken along with numPixels more, so the existing test moves from 6 to 7. A new loop on a 4x4 bitmap, three pixels per call, should see min(16, call*3 + 1) taken pixels and no repeats until all sixteen are gone. ParkMiller may still be needed elsewhere for PixelDissolve, and I need to check that when finishing the body.

The script binding also has to change. It clamps numPixels as a double, but the player converts it with ToInt32 and raises RangeError 2027 for negative values. That binding also gains applyFilter and generateFilterRect, which belong to the same round of changes.

Lastly, the test file needs <algorithm> for std::min. Structured bindings over std::pair initializers are fine as they are.